When I pick the firmware image to load, the file dialog only offers "Binary Files (*.bin)". Intel HEX and S-record files from our toolchains stay hidden unless I type the name. The dialog should list those formats too, with plain binaries still offered first.

Today sbSelectBFileClick passes a single filter string, "Binary Files (*.bin)", to ChooseFile. That hides .hex, .ihx, .s19, .s28, .s37, .srec and .mot files even though the loader probably tells the format by content. I want one shared filter string with the three groups separated by ";;", binary first, so the default selection stays as it always was. I won't add an "All Files" entry, and I won't key any behaviour off the pattern; the patterns only help the user choose. The name-and-version handling after the choice should need no change, as long as it already strips whatever extension there is.

The test that checks the dialog request has to expect three filters in that order. It should also pick a .hex and a .s37 file and check that each shows its name without the extension and the version taken from the digits. For example, FW00304.hex should give FW00304 and 3.04.